The simulated reader used in tests cannot return malformed framed replies (wrong length or form), and it has no quick way to fill its event memory with many events. So tests cannot check how the client copes with odd replies or with a full or large event log. Both should be possible.

Today the simulated reader can NAK commands, ignore them, delay replies to a prefix, corrupt checksums or inject a report. Every framed answer it does give is still well formed, because AnswerFramed builds the payload per letter in its switch. To test parsing of replies with a bad length, I add a per-letter override map, m_answerNext, keyed by letter with a payload and a remaining count. AnswerFramed checks it before the switch, returns that text with a correct checksum, and erases the entry when the count reaches zero. A real checksum matters here so the client gets past checksum checking and reaches its length and form checks. The existing corruption path already covers bad checksums. Because AnswerNext sets the map entry, a second call replaces the first for that letter rather than adding to it. Both new methods take m_mutex, like AddEvent.

Calling AddEvent in a loop would work but is clumsy. FillEvents copies a template, runs the minute on by index and carries into the hour, wrapping at 60 and 24. It stops at EventCapacity(m_model), so it never overfills. Tests should pin down that an override is used exactly count times, that normal replies return afterwards, and that the fill is capped at capacity with times that roll over correctly.